The watcher checks every few seconds whether the connection's address changed, and each check asks the router for its outside address again. The router should be asked again only when its answer may have changed. Routine checks should reuse its last answer.

Today lookUp reduces its reasons to a single bool: fresh is true when mAsked holds Start, AddressChange or Refresh. AddressFinder reads that bool only to pace the lookup service. The router branch always calls askOutsideAddress, so a routine poll reaches the router each time. I'd rather not pile a second bool onto find. A three-level choice fits better: No, Router or All. With No, the finder reuses the router answer it keeps for the same connection address. With Router, it asks the router again. With All, it may ask every source, with the lookup service still inside its pacing.

In lookUp, Start, LinkUp, Refresh, Retry, Settings and Asked mean All. The RouterAgain reasons mean Router. Reasons left in mUnanswered must count too, or an unanswered look could later be treated as No.

Edge cases: with no stored answer yet, the router is asked anyway. When the connection's address differs, it is asked too. forgetNetwork must drop the stored answer. UpdateSession passes All. The test should pin the router-ask counts for each level.